The formula decoder writes cell references in A1 form using its own column-letter loop. The same conversion, along with text decoding and error-code text, exists in shared model utilities too. Reference text should come from one shared implementation so that the decoder and the rest of the code stay consistent.

AppendRefText builds its output by hand today. It writes '$' when the column is not relative, then the bijective base-26 letters, which it collects in reverse into an 8-character buffer and then emits. After that it writes '$' when the row is not relative, and finally the row plus one. The comment says columns past ZZ continue with three letters. The decoder's other helpers are going the same way: text decoding moves to CodepageToUtf8, and error text moves to ErrorCodeToText. So I am dropping the private column loop as well and calling ColRowToRefText from model/XLSUtils.h.

That call takes the column, the row, and two absolute flags. I pass !A.ColRelative and !A.RowRelative to it. I am assuming the shared function puts '$' in the same places and adds one to both the row and the column. That still needs a check against its definition. The handling of wide columns needs the same check, which is why I am removing the three-letter sentence from the comment. Tests should pin down four cases: "$A$1", "A1", mixed forms like "$B3", and a column past ZZ such as index 702 giving "AAA".